The update record (update.ini) is written by a rename-into-place publish. Today nothing checks from outside that this publish is durable: that the new record's data reaches the disk before the rename, and the directory holding its name after it. A crash at the wrong moment could leave an empty or stale record. I want a test that fails whenever that ordering is broken.

The existing RoundTrip test in UpdateIniDataTest writes the record through UpdateIniData and reads it back. It checks the content, but it cannot tell whether the file was flushed before its rename or whether the directory was flushed afterwards. The other publishing paths, file replacement and the release tool's pack output, are getting the same outside check through the shared SyncTrace helper. So I will reuse it here rather than instrument UpdateIniData or mock the filesystem. A mock would only check what the code thinks it calls. A syscall trace shows what really happens.

The new test reruns this same test binary, found through QCoreApplication::applicationFilePath, under strace, with a gtest filter on UpdateIniDataTest.RoundTrip. It is skipped through QVX_REQUIRE_STRACE where strace is missing. A publish is any non-flush call whose target file name is update.ini. I match on the target, not the staging path, because I don't want to depend on how UpdateIniData names its temporary file. The round trip may write the record more than once, so I only assert at least one publish rather than an exact count. Then orderProblems must return an empty list. The test needs QFileInfo, QCoreApplication and <algorithm> for std::count_if. The trace output goes into the assertion message, so a failure explains itself.